Several command-line failure paths behave like the GUI, or say too little. When engine-module cannot write its output, it opens a "Could not save file" message box and reports "Could not save file; PATH: reason". It should print one plain "cannot write PATH: reason" line and show no dialog. When restore cannot open its HEX file, the closing "nothing was restored" line does not say which file it means, and it should. The --log test is also weak. It should check, on a real load, that the log holds the link's text stamped line by line, with no status lines and no carriage returns.

The engine-module command still treats a failed save as a GUI event. When the file cannot be written, RunEngineModule calls ctx.host.messageBox with FileFailureText and the app title, then returns a failure saying "cannot write" plus the path. A scripted caller gets a dialog it cannot dismiss, or at best a blocked run. The text the test sees, "Could not save file; DIR/none/m.bin: No such file or directory", reads like a dialog, not like a CLI error. I want the message box gone. The failure should be one line in the "cannot write PATH: reason" form, so its wording matches how the file layer words its other failures.

I'd rather not rebuild the reason string by hand. FileFailureText already knows how to turn the output path and the last error into "PATH: reason". If I pass it an empty title, it probably leaves a single separator character in front, which I can drop with mid(1). I should confirm that against FileFailureText before I rely on it. A new helper would be another place to keep in step with that function, and I don't want one. The engine-module test row then expects "cannot write DIR/none/m.bin: No such file or directory".

Restore has a smaller problem of the same kind. For a missing file it prints "cannot open DIR/none.hex: ..." and then a bare "nothing was restored". That closing line should carry the path, "restore: DIR/none.hex: nothing was restored", so it stands on its own when someone greps it out of a longer log. The expected line in the failure table changes to match. I still need to look at the restore code itself. The other restore rows, such as the not-a-HEX-file case, probably share that closing line and need the same check.

The --log test is the part I trust least right now. It runs ping twice, once with --verbose and once with --log. It strips the stamps, drops the "dorvik-cli " lines from stderr, and compares the line counts. Matching counts do not prove the text matches, and ping makes very little debug text anyway. I'll switch to "load base" with --log and no --verbose. Stderr must not contain "CORVANE BASE UNLOCKED", because without --verbose nothing is echoed. Every non-empty log line must match the "YYYY-MM-DD hh:mm:ss.zzz " stamp. The log must contain "CORVANE BASE UNLOCKED!" and "r - done", which shows real link text arrived. It must not contain "Status:", so status lines stay out.

The edge case I most want to pin down is line endings. The link text probably arrives with carriage returns. If those pass through, each stamp sits on a line that a terminal would redraw, and the file mixes endings. So the test also asserts that the log contains no '\r'. If that assertion fails, the log writer is what needs fixing, not the assertion. The test also drops its own --verbose run, since it no longer compares against stderr.